The hint lines under the channel editor's frequency boxes are always in English. This includes the repeater offset line ("Offset +… MHz, sends on …") and the warning that the radio does not tune a frequency. The rest of the windows are being made translatable, so these lines need to follow the installed language too. Otherwise a translated editor shows mixed-language text.

Right now, frequencyMeaning builds a megahertz string and appends the literal " — the radio does not tune this" when radioTunes fails. updateMeanings in EditorDisplay builds the offset line with QString("Offset %1%2 MHz") and appends the literal ", sends on ". None of these go through any translation lookup, so a translator cannot reach them. frequencyMeaning is a free function in an anonymous namespace, so it has no tr() available. updateMeanings is a member of EditorDisplay, but whether that class has the Q_OBJECT machinery for tr() still needs a look. I'd rather not depend on it, so I'll use QCoreApplication::translate with an explicit "ft817::EditorDisplay" context in both places. That keeps every string from this display under one context, the same way the file-dialog strings use an explicit "ft817::FileChoice" context. It also means including QCoreApplication.

The sign characters (U+2212 minus and "+") and the number text stay as %1 and %2 arguments. That way a translation can reorder them, and the "MHz" unit stays inside the translatable string. The ", sends on " fragment and the "does not tune" suffix are still concatenated pieces, which is not ideal for word order, but it keeps the change small. Because the text is looked up on every updateMeanings call, a language switch shows up on the next refresh. A test should install a translator for the "ft817::EditorDisplay" context and check that the txMeaning label shows the translated offset and warning text. With no translator installed, the English output should be unchanged.